Two net appender tests are timing-sensitive and flake on slow or busy machines. The close-hang test has a too-tight upper bound. The reset test sleeps a fixed 30 ms and assumes the checker has already reported on the round's sender by then. The tests should pass reliably under load, for example with ThreadSanitizer, and still catch a real hang.

In ServerThatStopsReadingCannotHangClose I time the close and require it to take at least 1000 ms and under 4000 ms. On a loaded machine a correct close can drift past 4 s. What the test really separates is a close that gives up the batch from a sender that keeps waiting for the socket, and that sender would take about 10 s more. So I raise the upper bound to 8000 ms and say in a comment why that still tells the two apart. The lower bound and the "send err"/"invalid sock" check stay as they are.

In ResetNeverFreesASenderTheCheckerUses, each round sleeps 30 ms before com_resetlog. The point is to reset only after the checker has used this round's sender, and a fixed sleep can't promise that. With the new CaptureFd::Peek I note the captured stderr length after the round's write, then wait up to 5000 ms with FakeLogServer::WaitFor until "server invalid" appears past that offset. Searching from `before` makes sure an earlier round's report doesn't satisfy the wait. The wait is wrapped in EXPECT_TRUE so a checker that never reports shows up as a failure rather than a silent pass.